When quad meshing a curved surface with smoothing on, a smoothing pass can warp coarse quads. It can pull a corner off the plane of the other three, so that opposite corners turn against each other. Such quads are still written to the output as folded elements. They should be cut and re-paired during clean-up, so the run ends normally and every written quad has its opposite corners turning the same way.

Today split_folded_quads only cuts a quad when mgn_check_quad_convexity fails against a reference normal. That catches a corner moved across its diagonal. It misses a quad that stays convex in projection but is twisted, where a smoothing pass on a sphere lifts one corner off the plane of three so that the corner normals at 0 and 2, or at 1 and 3, point apart. I'll switch the test to quad_score being at most zero. The pairing already uses quad_score to rank candidate quads, so a quad the pairing would never build is the same quad the clean-up cuts. The cut then picks the diagonal that leaves both triangles turning the right way, and pair_neighbours finds them new partners. I'll have pair_neighbours take the face list instead of always calling live_faces().

Cutting more often raises a cost. mgn_clean_quad_mesh would redo its rounds even when the mesh is already all quads. So I'll record in walk_memory whether the last clean-up left quads only, and return early when nothing was split, that flag is set, and face_count is zero. The flag has to reset along with the rest of walk_memory when the entity changes.

The test runs the coarse octant quads with smoothing and checks that every written quad has positive dot products for both pairs of opposite corner normals. It also checks that the run exits with status 0 and writes more than ten quads.